The desktop (D-Bus) backend for user notifications has no automated coverage. Nothing checks what happens when no session bus is reachable: whether it reports notifications as denied, answers authorisation requests at once, and quietly drops posts without hanging. Nothing checks that a posted notification reaches a real notification server with the right app name, summary, body and category hint. I want tests for both cases. They must run without the developer's own desktop session and skip cleanly where no bus daemon is installed, so regressions in this path surface in CI.

The notification center talks to org.freedesktop.Notifications over a QDBusConnection that it is given. That makes it testable without touching the user's desktop. Today it has no tests, so I write a test file that exercises the real D-Bus round trip rather than a mock. The marshalling of the Notify call and its hints map is exactly where quiet breakage would hide.

The first case is a connection that can never come up: connectToBus to a unix path that does not exist, under its own connection name. Here I pin down three things. authorizationStatus() must report Denied. requestAuthorization must call its callback before it returns, with granted set to false. The test checks a flag straight after the call and does not spin an event loop. And add() with a simple request must neither block nor crash. The request has an id, a title, a body, an empty category and a false flag. If any of these regress, posting on a machine without a bus would probably stall the app or lose the authorisation answer.

The second case needs a real bus. I don't use the session bus, because that would show notifications on a developer's desktop and fails on headless CI. Instead I start a private dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, and read the address from the first line of its output. The helper owns the QProcess and kills it in its destructor. If QStandardPaths cannot find the executable, or it does not start or print within the timeouts, the address stays empty and the test calls GTEST_SKIP. A missing daemon then reads as skipped, not failed.

On that bus I open two named connections, "server" and "client", and hand the client one to the center. Before any server exists, the status must be Denied. That matters because the next step registers a QObject exporting all its slots, with the D-Bus interface class info set to org.freedesktop.Notifications, at the center's ObjectPath, and claims ServiceName. After that the status must turn Authorized. So the test fixes a real expectation: authorisation reflects whether the server is present at the moment it is asked. It probably must not be cached from construction; I need to confirm how the implementation answers this today.

The fake server's Notify slot records the app name, summary, body and hints, and returns a running id. After add() with "REQUEST-1", "Critical Error", "Feed lost" and category "WarningNotification", I wait with testing_support::waitUntil, since the call arrives asynchronously through the event loop. Then I assert the app name "Graflink", the summary, the body, and that hints["category"] carries the category string. The ignored Notify parameters stay unnamed so the signature still matches the spec. At the end I disconnect both named connections, so a later test that reuses those names does not pick up a stale connection.

Because the server class uses Q_OBJECT inside a .cpp file, the file has to include its own generated .moc at the bottom. The test target probably needs automoc and the QtDBus module linked. I still need to check the build setup and register this file with the platform test executable, next to the other platform tests.